When the main window sits near or partly past a screen edge, its message boxes and the list of differences can open partly off screen or under the task bar, because they are placed only relative to the window. Every modal box and dialog should land fully inside the visible work area of the screen that holds the window. The window should also take no input while one is open.

The front-end interface offers WindowRect and ScreenSize, and ScreenSize is only the primary screen's full size. It does not cover a window on another monitor, and it does not leave out the task bars. MessageBoxPosition therefore centres a box on the window with nothing to keep it on screen. The Win32 differences dialog is centred on the main window at a scaled 1100 by 520, also without any limit. The Win32 file dialog has no owner, so a click on the toolbar while it is open can stop the operation that opened it. I will add a pure virtual WorkArea to FrontEnd that returns the work area of the window's current screen. On Win32 that comes from the nearest monitor's rcWork. On Qt it is the window's screen's availableGeometry. I will also note in the interface comments that the boxes and dialogs are owned by and modal over the window.

MessageBoxPosition takes the work area as a third argument, and a new DialogPlacement returns a whole rectangle. Qt places its dialog only once it is shown, when its frame size is known. A test should pin down that a window half off the bottom-right corner gets its box moved just inside the work area. It should check that the differences dialog's rect lies within the work area, and that the window takes no input while a modal part is open. The test drivers therefore need WindowRect, WorkArea, TakesInput and the dialog's rect.